Window registration in the wapi window manager holds the manager's lock while a new GUI thread creates its window and while threads are joined. A window that registers another top-level window during its own creation, or that needs another thread during creation, can deadlock. A failed creation can also leave a thread behind. Registration should never block like this, and failures should clean up fully.

Today register_window takes lock_, starts the thread through the boost::thread_group, and waits on the window's startup barrier while still holding the lock. Only after that does it insert the window into windows_. wait_for_windows calls join_all under the same lock. So creation code that calls register_window, or unregister_window, on the same manager waits forever. A window destroyed during creation is also never in the set when it unregisters, so it gets added afterwards and is left there. I want the lock held only for short bookkeeping. I'll insert the window before starting its thread, and keep threads in a list of unique_ptr so one failed thread can be removed and joined on its own. wait_for_windows swaps the list out and joins with the lock released, looping in case new threads appeared meanwhile.

The barrier can't live inside CWindow any more, because after a successful creation the GUI thread may delete the window while the registering thread is still leaving the barrier. So the hand-shake goes into a shared RStartup that both threads hold. destroyed and creating become atomics, and close_window and post now refuse a null handle. A test should pin down nested registration from creation, a failing creation leaving no thread behind, and a window destroyed at once still letting wait_for_windows return.